A caller that wraps the recording pump cannot claim events for itself today. Every polled SDL event is both handled and, when recording, saved into the replay. A caller running on top of playback also cannot tell ahead of time whether the next replayed pass ends with a close request. Both are needed so that an outer layer can intercept input and quit cleanly without corrupting recordings.

At present recordingPump polls SDL events in a loop. For each one it converts the event with replayEventOf only when recording, collects it when that conversion succeeds, and then calls handleEvent, so nothing outside gets a chance to consume an event. I am adding a hook, a function pointer set by the caller. When it returns true, the pump skips both handling and recording for that event. That keeps the taken event out of the replay, so playback will not later replay input the game never acted on. I prefer a nullable pointer next to replayFinished over a filter-list API because it follows the existing callback style, and it defaults to nullptr so current behaviour is unchanged.

For playback I am adding a query that looks at the next pass's events for kind 'q'. It returns false once playbackPassesLeft is false, so it never reads past the end. Tests should check that a taken event is absent from the recorded pass and is not handled. They should also cover the query: true only when the upcoming pass contains a 'q', and false after the last pass.